The kiosk's bootstrap tests need to keep working now that the platform services carry an encrypted store for the login and authentication status. The test setup does not supply one yet. That store must be filled so the tests can start the app as production does, with no real keychain.

The bootstrap test builds its own PlatformServices in TstBootstrap::init. It fills in fakes for the wake lock, the system chrome, the view and the preferences. PlatformServices is gaining a secureStore member, which desktop code fills with a KeychainSecureStore. The dependency setup is also starting to wire an AuthRepo and a 401 interceptor on the ApiClient. The auth side probably reads the store during startup, so leaving it null in the test would risk a null dereference or an OS keychain dependency in a unit test.

I'm adding a small FakeSecureStore beside the existing fakes. Its read returns nullopt, meaning no saved login, and its write and remove are no-ops. That keeps the test deterministic: every run starts as a logged-out kiosk. I'm not logging its calls to m_log, because the bootstrap tests pin down ordering of platform calls, and store traffic would add noise. A test could still assert later that startup succeeds with an empty store. If the real SecureStore interface has more pure virtuals, the fake needs them too, which is worth checking.